Scroll bars give no feedback when the pointer is over an arrow or the thumb. Nothing shows which part a click would hit, so the bar feels dead next to other controls. The part under the pointer should look highlighted, in a way that fits every skin.

Today the scroll-bar drawer's paint takes the bar geometry, the pressed part and the pressed track colour, and nothing else. Each arrow goes to the button drawer with state 0, and its pressed flag is set from pressedPart. The bar has no notion of where the pointer is, so the drawer cannot draw a hover look. I plan to add a hoverPart argument to the IScrollBar paint interface and to the Thin header and implementation. Every other implementation and every caller of paint will need updating too, which I still have to check. The bar control itself must track the part under the pointer, repaint when the pointer enters, moves or leaves, and expose that part so it can be tested.

For the fill colour I mix half white with a quarter each of the track and line colours. Using the track colour alone would give no contrast. Plain white would ignore the skin. Lightening the colour keeps the glyph readable. I put the mix in a public hoverColor so a test can check it. In Thin, a hovered arrow gets an inset fill and is drawn through the button drawer with state 1, but only when it is not also the pressed part, since pressed wins. Tracks never hover. The test should move the pointer over the arrows and the thumb in every skin and check the reported hover part. It should check that moving onto the track or off the bar clears it. It should also compare a pixel inside the hovered first arrow with hoverColor.